When a network's edges cannot all be routed on the grid, or the stations span more than the largest grid allows, the layout gives up and the user gets no map at all, only an error. Instead, it should always produce a drawing. Where no drawing can keep every rule, it should draw anyway, shorten long empty stretches to fit, and warn about each rule it breaks, naming lines by their names. That way users still get a usable map and can see what is wrong with it.

Today the layout header's `Outcome` carries a `Result` documented only as why nothing could be drawn, and the router fails outright. It gives up when a grid would exceed `maxGridNodes`, or when an edge finds no way. I want a soft mode that lets edges pass through other paths' grid nodes at a price, and negotiates that price over rounds. An edge that is contested again pays more each round, until the conflicts settle or stop falling. This reuses the existing A* search with costs rather than adding a separate repair step, and it degrades gracefully.

The header needs new knobs. `Costs::contested` is the step price for passing another path's node or way, charged again for each round it was contested. `Limits` bounds the negotiation: `negotiationRounds`, `staleRounds` and a total budget `negotiationSteps` so it stays within a few seconds. It also needs the thresholds that decide which grids are worth negotiating. `promising` is the share of edges an order drew before one failed. `fewConflicts` caps how many edges may remain in conflict. `nearlyRouted` says when to stop trying other orders on a grid. `Line` gets a `name` so that warnings read well and fall back to the ID. The `Outcome` comment changes to say that a map breaking rules is still drawn, with a warning for each broken rule. The caller appends those warnings and trims a long list.

Edge cases are maps too large for any grid, which are now shortened to fit rather than rejected, and the case where no grid fits at all, which probably still needs an error. Tests should check the following. A map with an unroutable crossing still gets a layout and a warning that names the line. Negotiation stops within its round and step limits. A fully routable map produces no warnings.